Saving a whole list of photographs is slow: it handles one photograph at a time, cannot be interrupted, and the first photograph that cannot be read or written stops everything that follows. It should use every processor core, let Esc stop the batch cleanly, finish the rest when one photograph fails, and list all failures in one message. Users with several lenses also want a folder of masks from which each photograph gets its best mask automatically, with an optional "smooth mask" setting, and a visible check of the mask in use. The chosen folder should persist between runs, and defaults should live in a user-writable settings folder rather than beside the program.

Today the Workflow takes a program folder that holds defaults.ini and default_mask.bmp, so storing defaults means writing beside the executable. A batch save runs through the list on the window thread, calling saveShown with the batch folder and start time for each photograph. When one fails, stopAt records "Saving stopped: ..." and moves the list position to the shown photograph, and nothing after it is written. decodePhotograph returns a memory-budget refusal as a string, and loadPhotograph decodes and shows in one go. That coupling means a photograph can only be shown by decoding it on the caller's thread.

For the batch I want workers to do the decoding, correcting and writing, while the window thread still shows each photograph and reports it to the host in list order, as if a plain loop had run. To make that work I have to split showing from decoding. decodePhotograph keeps its refusal in a member, photoRefusal_. The status line moves into sayShowing. The preview and caption work goes into showPreviewPictures, fitThumbnail, a sized updateMaskRatioLabel and previewPass. Then showBatchPhotograph can take over a preview a worker already made without decoding the file again. The list order stays fixed however the workers finish, so the on-screen sequence and the results vector look the same to the host as before.

SaveOutcome needs new meanings. Stopped stays for the single save. A new Failures string gathers every photograph that could not be read or written into one message, and the others are still written. StoppedByUser marks a batch cut short. Results gets one entry per photograph written or failed, in list order. Stopping works through an atomic flag that RequestStop sets. Photographs already in progress finish, and no new one starts. Since the window thread now sits waiting on workers, the host needs a KeepResponsive hook that runs its event loop, or Esc would never reach RequestStop. I give the hook an empty default so existing hosts still compile. BatchJobsInFlight caps the photographs in flight, and 0 means one per core.

For masks, a folder can be set, and each photograph shown then gets the folder's best mask, with the status naming it or saying none matches. The folder and the smooth choice go into masks.ini. If writing it fails, SetMaskFolder raises FileError but keeps the choice for this run. A batch can't touch the window-thread state from workers, so FolderMaskChooser scans the folder once and gives back a chooser that workers can call. It falls back to the mask in use and its levels. Decoded masks are kept through a cache whose decoder honours maskSettings.smooth, and turning smoothing on reloads the mask in use. Every mask loaded gets checked, and WorkflowTexts gains a short verdict, a hint listing the findings one per line, and a warning flag for red.

Renaming programFolder to settingsFolder touches the constructor and every caller of the accessor; the callers still need a look. The folder is only created when defaults are first stored. ShowStatus lets the window put up a line no command writes, such as a refused drop.

Tests should pin down several things. Batch results and the photographs shown must come out in list order even when the workers finish out of order. A failing photograph must not stop the others, and every failure must be named in one message. A stop request must leave no new photograph started. Mask matching should pick the right mask by its centre level, a mask loaded by hand or "no folder" should turn matching off, masks.ini should survive a new Workflow, and an unwritable masks.ini should raise while the choice still holds.